The start-up benchmark does not measure drimo's real start-up. Its child process builds its own Qt application and main form and calls Run itself. That only copies what drimo's main does, so whatever the real program does around that (argument handling, settings, extra set-up) goes unmeasured, and the two paths can drift apart without anyone noticing. The benchmark should run drimo's actual start-up code unchanged. It should still report the same phases, ending with the first painted and flushed frame. Only the third phase changes, from "form built" to when the main window is first shown.

Right now runChild stamps MainEntered, constructs a qtui::Application, stamps QtReady, builds an app::TForm1, stamps FormBuilt, installs a FirstFrame filter, and returns application.Run(form). That is a copy of drimo's start-up, not drimo's start-up. Anything app/Project1.cpp does besides constructing the application and the form is missing from the numbers. Any later change to that file changes what pupils actually wait for but leaves the benchmark's figures alone.

The fix is to call drimo's own main. I build app/Project1.cpp into the benchmark with its main renamed to drimoMain, declare it here, and call it from runChild. The catch is that I lose the points where I stamped times between my own lines. Qt gives me qAddPreRoutine: the routine runs once the QCoreApplication exists, so QtReady can still be stamped at the right moment and the event filter installed there, with no change to drimo's code. Because a plain function pointer carries no captures, the times array and the report descriptor move to namespace scope. The FirstFrame object is now heap-allocated and never freed, which is fine because the program ends right after reporting. I could have added a hook inside drimo instead, but that puts benchmark concerns into the product. The pre-routine keeps drimo untouched.

The "form built" stamp has no equivalent from outside, so I replace it with WindowShown, taken from the first Show event on a top-level widget. That is close to the old meaning, since the window is shown once all its controls and pictures are in place. The phase label changes to match. The filter now returns early for anything that is not a top-level window. After that it records Show only while the slot is still zero, so later shows do not overwrite it, and handles the first Paint as before. One edge case: a splash screen or dialog shown before the main window would count as "the window". It probably doesn't exist, but Project1.cpp needs a look. I also need Show to arrive before Paint, which is normal for Qt widgets. If it ever didn't, WindowShown would stay at zero.

Other things need to change as well. The build must compile Project1.cpp into this target with main renamed, probably via a define, and link whatever drimo links. Project1.cpp must not call exit or otherwise avoid returning in a way that skips the report. The report is written from the timer callback, so that path is unchanged. Argument handling matters too: drimoMain receives the benchmark's argc and argv, and the runs count must not confuse drimo's own parsing. That still needs checking.

A test should confirm that every phase time is nonzero and in order: MainEntered, then QtReady, then WindowShown, then FramePainted. It should also confirm that the child exits after the first frame under the offscreen platform, and that the peak resident size is still reported.